A refresh asked for while a read of the archive is already running gets dropped. So an alarm acknowledged or raised mid-read may not appear until the next periodic tick. A refresh requested during a read should lead to another read once the current one lands.

Right now Refresh returns early when watcher_.isRunning(), on the idea that the running read's result is just as fresh. It isn't: that read may have started before the caller wrote the change it wants to see, so the request is simply lost. isRunning is also the wrong test for "in flight". The thread can be finished while Landed hasn't run yet, and starting a new future then would drop the earlier result. Reading() has the same gap.

I'll track the read myself with a reading_ flag that is set in Refresh and cleared in Landed. A request that arrives during a read sets again_, and Landed then schedules the follow-up with a zero-delay single shot. That way the current result is handled and the watcher has emitted for it before the next future replaces it. Several requests during one read collapse into a single follow-up. Reading() and the header comment change to match. The test should raise an alarm between two Refresh calls, wait for two refreshed signals, and check that the new alarm shows up.